The header pressure drop can only be computed by handing over the whole calculation object, and it always takes the Reynolds number from the value stored there. The capacity pass already has the fluid side's results (velocity, Reynolds number, mass flow) in hand and should be able to pass them in directly, without writing them back first. Separately, this file still copies header inputs and outputs field by field by hand. The other engine modules now describe what they read and write declaratively, and this file should do the same. Results and write-back must stay exactly as they are today.

Today `headerInput` takes a `Calcoli&` and copies nine values into `headers::Input` by hand. Eight of them come from the coil, the fins, the header and the calculation, and the ninth is `leq`; the rest come from parameters. `keepHeader` writes the chosen header back, one `if (out.X)` guard per optional field. `calc_dpr` builds the input, fills `reynolds` from `calc.rel()`, takes `velocity` and `massFlow` from its arguments, and runs `headers::compute` under `runKeeping`. The keep step writes `coilDrop` to `set_dpr` and then calls `keepHeader`. `calc_dpr10` does the same for the second point, except that the coil drop goes to `Batt()->set_Dpr10`.

The capacity pass wants to call the header drop with the tube flow it has just computed. The only way in is `calc_dpr`, which hard-wires `calc.rel()` as the Reynolds number. I'll add an entry point that takes the flow as a plain struct (Nalim, Palt, Ntubi, Dit, Denl, Viscl, velocity, reynolds, massFlow) together with a `Parts`. Then `calc_dpr` becomes a one-line wrapper that builds `Parts(calc)` and passes `calc.rel()` as the Reynolds number, so its behaviour cannot drift. The header file needs a forward declaration of `Parts` and the struct. The `RatingState` include has to follow that type to its model location.

I could keep `headerInput`/`keepHeader` on `Calcoli&` and just add a Reynolds parameter. But the fluid side and the capacity pass now describe their reads and writes as `bindings(...)` tables applied with `readAll`/`writeAll` over `Parts`. Doing the same here keeps one idiom across the engine and makes the field list easy to audit. Reads become `kInput`. `Seldiacoll` lands in `rule`, so it needs `BRUMO_READ_AS`, and `Batt`, `Aletta` and `Coll` go through the `Parts` members. Writes become `kHeader`. The coil drop stays a hand-written line in each function because its destination differs between `calc_dpr` and `calc_dpr10`.

Order matters in the write-back. The wall thickness setter reads the diameters, so `SpColl` must come after `Dcoll` and `DcollExt`. I'll keep the old sequence exactly (Ncoll, Dcoll, DcollExt, Mn, SpColl, ProfSTD) and note it next to the table. I also need to check that `writeAll` skips empty optionals the way the old `if` guards did. Otherwise a fault partway through `compute` would overwrite header fields with garbage inside the keep step. In `calc_dpr10` I'll build a single `Parts` and use it for both the read and the write, instead of constructing it twice.

The per-call values (Nalim, Palt, Ntubi, Dit, Denl, Viscl) still come from arguments, not from bindings. Callers deliberately pass values that can differ from the stored ones, for example `calc_dpr10`'s own Denl. `headerDropAt` still needs the raw `Calcoli` for `set_dpr`, which it gets through `*parts.calc`. Other callers of `calc_dpr` and `calc_dpr10` keep their signatures, so nothing else has to change for them. The capacity pass switches to the new entry point on its side.

Tests should pin down a few things. `calc_dpr` returns the same drop and leaves `dpr`, `Ncoll` and the header fields exactly as before. `headerDropAt`, given `calc.rel()` as its Reynolds number, matches `calc_dpr`, while a different Reynolds number changes the result. When `compute` faults partway, only the outputs it produced are written back. A setup where the header wall depends on the new diameters confirms the write order still holds. `calc_dpr10` should still write `Dpr10` and the header fields unchanged.